The job-file helpers and the riz/ozudo controller share one namespace today. These helpers cover the export-directory inspection, the kept-job store and its counts, the job metrics, and requeueing a kept job. The operator page, the status and metrics output, the configuration check and the requeue tests only need the file and store side, yet they reach it through the controller's namespace. The controller also takes its settings from a process-wide setter. I want the file and store helpers under their own name, apart from the controller, and every caller updated so the service builds and behaves exactly as before.

The operator page builds its HTML from several `jobs::` calls. `InspectExportDirectory`, `CountJobStore` and `JobStoreDirectory` feed the status rows, and `JobMetricsSnapshot` supplies the last export and last import. `ServeOperatorPage` checks the form with `jobs::IsJobKind` and `jobs::IsJobName`, then calls `jobs::RequeueKeptJob` with the export folder, kind, name, remote IP and machine number. None of this touches the controller. It only shares the namespace with `jobs::TRizOzudoController` and `jobs::TJobParameters`, so the file-level helpers and the HTTP job actions look like one unit even though they are separate concerns.

I'm moving the file and store helpers into a `jobfiles` namespace and leaving the controller and its parameter struct in `jobs`. There is a wider option: put everything under one new name, or change the operator page to ask the controller for its data. I'm not doing either. The page and the status code want the store and metrics directly, and going through the controller would tie them to a request context they don't have. The same work removes the global `jobs::SetJobParameters` call from `RegisterAppWebModule`. `TAppWebModule` then gets its parameters from `AppJobParameters()` and passes them through the controller's `Factory`. After that, the controller no longer depends on process-wide state set at startup, and the lambdas still read `TParametri` each time they are called.

In this file the work is mechanical. The types are `TLastJob`, `TExportWaiting`, `TJobStoreCounts`, `TJobMetrics` and `TRequeueResult`, and the functions are the ones listed above. They all change to `jobfiles::`. The continuation line of the `RequeueKeptJob` call has to be realigned under the longer name. `LastJobText` keeps its check that `TimeMs == 0` means "none since the start". The 404 for a bad kind or name, and the path for a status other than 200, keep their logic. The status/metrics source and its header need the same rename. That includes `LeftFilesProblem`'s signature, `StoreObject`, `SetLastJob`, `CountImportFiles` and the `TDirection` metrics reference, plus the `InspectExportDirectory` call in `CheckConfiguration`. Whatever header declares the helpers probably needs its namespace changed, and each file's includes still need a look.

The requeue test calls `jobs::SetJobStoreDirectory` and `jobs::RequeueKeptJob`, and it has to switch to the new name. It should keep checking that requeueing an "unsent" job from the store returns the same status and message as before. A build of everything that includes the helpers will catch any caller I miss. It would also help to check that the operator page and status JSON still report the same held, unsent and last-job values.